The settings test in the reports suite is heavier than it needs to be, and it repeats checks that live elsewhere. It writes four different texts under a nested section, reads them all back, and also checks a default value under the top-level section. The verbatim round-trip of texts is already covered by the main window's settings test. What this test should keep is only what is unique to it: a nested section is its own group, and a renamed copy of the program starts with fresh settings. The suite should stay lean and readable, in line with the trimming going on in the other test files.

Right now settingsKeepTextsPerProgramAndSection opens a SettingsStore for "Tovin_en" and first checks that reading widthInput under Startup gives back the default "100". It then writes four texts (a path with a backslash, " 5 ", "a, b", and an empty string) as k0 to k3 under "Startup\\Sorvel". It reopens the store and compares each one. Only after that does it check the two things this test is named for: reading k1 from plain "Startup" falls back to "none", and a "Tovin_copy" store does not see the nested key. Per the comment I'm adding, the verbatim round-trip is checked with the main window's settings, so the loop is probably duplicate work here. The default-read check on widthInput also adds nothing about keeping texts per program or per section.

I'll cut the test down to one value. " 5 " is a good pick because its leading and trailing spaces still show the text isn't trimmed, so one write under the nested section remains a real round-trip check. I'll name the nested section and the "none" default once as locals, write through a temporary SettingsStore, then open a fresh const store to read from. Using a separate instance keeps the point that the value survives beyond the object that wrote it. The three comparisons are: the nested key comes back as " 5 ", the same key under "Startup" gives "none", and "Tovin_copy" gives "none".

The test still has to pin down that "Startup\\Sorvel" is not folded into "Startup", and that the program name is part of the storage key. A comment above the function will say where the verbatim checks live, so nobody adds the loop back. Nothing else in this file needs to change for this.